Tool-tip hints across the program appear after the platform's default delay. Hints should appear only once the pointer has rested on a control for about a second, so that passing over controls does not keep popping hints up. This should apply to every window of the application.

The KytApplication constructor sets the application name and forces '.' number formatting through setlocale and QLocale::setDefault. It does nothing about the tool-tip wake-up delay, so Qt's style default applies. The main window sets a long display time for hints elsewhere, but when a hint starts is a style matter, answered by styleHint for SH_ToolTip_WakeUpDelay. Setting it per widget would miss dialogs and windows created later. A QProxyStyle wrapping the current style, installed once in the application constructor, covers every widget.

The proxy answers 1000 ms for that one hint and passes every other query to the base style. That keeps the look, and the other hints such as the fall-asleep delay, unchanged. Built with no base, QProxyStyle wraps the default style, and setStyle hands ownership to QApplication. The class can live in an anonymous namespace. A test should check that QApplication::style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay) returns 1000 and that some other hint still matches the plain style.